On a busy or virtual machine the jack_midi_dump timing test cannot pass in CI. When the server misses cycles, it hands on again what our client wrote a cycle before, so events show up twice. The test reports this as the services repeating events and fails. If every run is disturbed, CI fails outright, and the check that the server's cycle is known can fail on a single stall. I want the test to blame the services only for faults that a disturbed server cannot explain. Those faults should still fail in CI, and real regressions must still be caught.

Today `Measure` walks the dumped events and marks the first number that is not above the one before as disorder. The test asserts that disorder is empty on every attempt, however the server ran. After the attempts, if no run was exact and the last one was disturbed, CI fails with "no run showed exact timing". A local run skips the judgement instead. So a CI machine that stalls in every run always fails, even when our services behaved perfectly.

The cause is in the server. When a cycle goes on without a client that has not finished, that client's buffer stays as it was and the server hands its events on again, a whole number of periods later. To jack_midi_dump this looks like an event repeated after a later one. I need to tell that apart from a real repeat by the services. A copy has a number we have already printed, and it lands at a frame later than the first print by an exact multiple of the period. So `Measure` takes the period in frames, from `probe.BufferSize()`, and counts such events as server copies rather than disorder. I keep a running highest number, `last`, instead of comparing only with the event before. Otherwise, after one copy, a real repeat or reordering that followed it could pass as in order.

Events with a number of kEvents or more, numbers that have not been printed yet, and later frames that are not period multiples all stay disorder. The frame check comes before the subtraction, because the frames are unsigned. Copies are part of `run.events.size()`, so `missing` has to add them back. Otherwise a copy would hide a lost event. A copy on an undisturbed server is still wrong, so I assert that `serverCopies` is zero unless the run was disturbed. `ShowsExactTiming` also requires zero copies, and `Text` reports the count.

For the case where every run was disturbed, I considered simply skipping in CI too, but that would judge nothing. Instead I keep local runs skipping and make CI check what such a server cannot excuse. Nothing may be dropped. Nothing may go missing unless the server actually missed cycles, because only an xrun loses a client's MIDI. A merely late cycle does not. That means the run must count xruns apart from disturbances. `RunThroughJackMidiDump` takes `probe.Xruns()` before and after, the same way it takes disturbances. I still need to check that the probe offers an xrun count and its buffer size. Where events fall is not judged in this case, because the server's frames and its cycle estimate drift by milliseconds. The test prints that the places were not judged and returns.

The server-cycle check has the same weakness. One stall of tens of milliseconds spoils a single look, and it spoils the server's estimate for about a second after. I rename the single look to `ServerCycleHolds` and make `ServerCycleIsKnown` try up to 8 looks, 250 ms apart, returning as soon as one holds.

The other tests in this set get the same treatment: missing events are counted apart from repeats and reordering, and are only excused when cycles were missed. The private server now counts its "was not finished" log lines. The tests should pin down three things. An undisturbed run with a copy fails. A copy never counts as disorder and never hides a missing event. In CI, a run disturbed throughout still fails on dropped events, and on missing events when no xrun occurred.